The address and field checks keep their old lowercase names: isvalidip, isnotblank, isfivechars, nextfield. isvalidip also only checks that text is shaped like an address. The old socket class is still used under its former name. The checks should have clear, readable names that match the rest of the code, and every caller should use the current link type, so the code reads consistently.

In the flash window, download() validates the address with isvalidip, the control port with isnotblank plus SocketControl::portFromText, and the password with isfivechars. The same helpers are used in the program window, the wide search window, settingchecks, the fuzzer and the tests. The addresschecks source also carries waitconnect and waitok helpers that pull in socketcontrol.h and replybuffer.h. I'm renaming isvalidip to looksLikeAddress because it tests shape and not validity; isNumericAddress and isDottedAddress still do the strict checks. The others become isNotBlank, isFiveCharacters and nextField. I'm also dropping the wait helpers from that file, which probably means their callers need checking.

In this file I only swap names and the include to datalink.h, which provides DataLink::portFromText. The messages and the order of checks stay exactly as they are. The test for looksLikeAddress keeps its data table, so it still pins down edge cases like trailing dots and leading blanks.